On POSIX hosts, pages and pictures whose full path is longer than 259 characters are treated as if they did not exist. A site kept deep in long folder names therefore shows its page as "0 Byte" and its pictures as "OK", and the total comes out wrong. That 259-character limit is a Windows rule and has no place here. Files should be found and counted in full up to the host's own path limit. Only references that truly cannot name a file should be skipped.

Today the POSIX file system refuses any full path beyond 259 characters. The hostile-files test pins this down: a real file, TIEF.GIF, sits three folders of 100 characters deep, and the expected listing has only schlecht.htm and OK.GIF. The lower-level test FullPathsOfMoreThan259CharactersAreNotFound even asserts that a 260-character path is not found. The cause is a copied Windows rule. The POSIX host can reach far longer paths, and PATH_MAX is the real ceiling. So the fix is to drop the 259 cap and let the look-up, probably through the kept folder listings, resolve long paths itself. I will not simply raise the constant, because any fixed number would just be a different arbitrary cap.

The edge cases sit at the host limit. A path at or past PATH_MAX must still be "not found" and report open failure code 3. So must a single name longer than NAME_MAX and a loop of links. The look-up still has to match names regardless of letter case. That is why the POSIX test asks for "page.htm" and expects "Page.HTM" back, in folders of NAME_MAX − 5 characters that go past 1000 characters in total.

In this test file I change ReferencesThatCannotNameAFileAreSkipped so that TIEF.GIF now shows at "4 Byte", between the page and OK.GIF. Its comment now says the long path is within the host's limit. The circular links and the folder one of them stands for are still skipped. I also add PageWithALongFullPathIsCounted. It uses a 22-byte page beside a 40000-byte BILD.GIF, under two folders of 120 characters, and asserts first that the page path is over 260. It then pins down the listing, a total of 40022, and that the Hinweis verdict shows. Together these checks show the whole analysis path counts the files, not just findFirst.